The comune search is learning to use two optional tables a gazetteer may hold: one of extra codes (cadastral, ISTAT, foreign-state) and one of former comuni with the comune of today that took each over. The shared test fixture cannot yet build such a gazetteer, so those searches cannot be tested against a real window. I want fixture data covering the interesting cases: mergers, renames, absorptions, shared names, missing dates, unknown successors, and a former name that matches a comune of today. I also want a way to open the window on the fixture with either table, both, or neither.

Today the helpers can open the window on the standard fixture only. `showWindowOnFixture(dir, error)` makes `comuni1.MDB` from `kFixtureRows` and nothing else. There is `kCapTableRows` for the CAP table, but nothing for the new lookups. The query side now reads `tab_codici` and `tab_cessati` through `codeHolders`, `formerByCadastralCode`, `formerByIstatCode` and `formerByName`. These join to `tab_comuni` on `idComuni`, so the fixture needs comuni of today to point at. That means Valdilana, Acqui Terme, Sovizzo and Pesaro, with ids 30 to 33, plus the regions they belong to.

I'll keep the data as three row constants next to the existing ones. `kSuccessorRows` holds the comuni of today. `kCodesRows` holds codes for Roma (id 1), for id 9033 (Francia, per the comment) and for Valdilana. `kFormerRows` is chosen so each row pins one behaviour. Trivero and Mosso both merge into Valdilana on the same date. Acqui is a rename, with `rinominato` set to 1. Monteciccardo is an absorption into Pesaro. Two San Lorenzo rows share a name but have different provinces and successor ids. Gambugliano has a NULL date. Castelvecchio has a NULL successor. A former Roma points at id 20, and the comment states that today's Roma must hide it. The schemas already sit in FixtureDatabase.h as `kCodesSchema` and `kFormerSchema`, so I will only reference them.

To combine them I'll add `furtherTablesSql(codes, former)`. It always starts with the successor rows and appends each optional schema plus its rows only when asked. I prefer this to fixed, pre-joined constants. The search has to work when either table is absent, and tests need all four combinations without writing the concatenation by hand each time. The order also matters: the successors go in first, and every table is created before its rows are inserted.

The window helper gains an overload that takes `moreSql` and appends it after `kFixtureRows` before `openGazetteer`. The old two-argument form delegates with an empty string, so existing callers build the same file as before. The faulty-gazetteer tests use their own `plainGazetteer` with untyped tables, so they probably don't need this overload. I should still check that the new regions and ids do not collide with rows already in `kFixtureRows`.

Tests built on this should pin down several things. A search for Trivero should list it as part of Valdilana. A search for Acqui should read as a rename, not a merger. San Lorenzo should list both former comuni. Castelvecchio and Gambugliano should still show their own facts despite the missing successor or date. H501 should find Roma through the codes table. "Roma" should show the comune of today and not the former one. Each optional table should also be tried on its own to show the other missing does no harm.